Some players cannot tell the block colours apart. The game needs an alternative block look that marks each colour with a small shape. Players should be able to switch it on or off with the S key at any time, including mid-game. When they switch, the blocks already settled on the board should change at once. They should not keep the old look until they happen to be redrawn.

Today PaintBlock always copies from the single Isi sheet through assets::picture(Pic::Isi), so there is one fixed look. I'll make it ask app_.sheet(Pic::Isi) instead, so the App's current choice picks the sheet. A toggle during a game leaves every settled block on both picSurface1, the back buffer, and picSurface0, the visible surface, in the old art, so the form needs a way to repaint them. Cells that are appearing or bursting are skipped through board::isSettled. Those I expect to pick up the new sheet on the next animation tick, because tmrAni_Timer redraws them from app().sheet each frame.

The obvious route is to repaint the back buffer and then call CopyPlayArea. That would wipe any bolt or burst currently drawn over the visible surface. Instead, for each settled cell I compare its 30-by-30 square on the two surfaces. Then I paint the new block into the back buffer. I copy the square up to the visible surface only when the two squares matched, meaning nothing was overlaid there. A cell under an overlay gets the new block with the next tick, and I refresh the visible surface once at the end.

A test should toggle the look while a burst is showing and check that the overlay survives. It should check that a plain settled cell matches the symbol sheet on both surfaces, and that toggling back restores the original art.